The in-process pair behind the federate–RTI local link is built today from a loopback TCP listener on an anonymous port. Anyone on the machine who guesses that port can connect first, so the code has to turn strangers away and may wait. The pair should be a direct connected local stream with no address or port. The listen/connect path and the header comments need to stay accurate.

Right now socketpair_win32 opens a stream socket and binds it to loopback on port 0. It reads the chosen port back, listens with a backlog of 1, and connects a second socket to it. acceptOwnEnd then accepts connections until the peer's address and port match the connecting end's own local name. It closes up to MaxStrangers + 1 intruders and fails with the invalid-argument error once that limit is passed. All of that exists only because a loopback port is reachable by other processes. A Unix-domain stream pair has no port: nothing can connect in between, and there is no accept to wait on. So I would add a platform call, netLocalPair, that returns two connected close-on-exec Unix stream descriptors, and drop acceptOwnEnd, MaxStrangers and the LocalPair include. The TCP listener and connector path, listenUN, still uses a loopback port, so the header comment has to say that both forms exist and that nothing in the class depends on TCP.

The contract stays the same. It returns 0 on success, or -1 with the error number kept from the failing call, and a null array still gives EINVAL. On failure both entries are left as INVALID_SOCKET. The make_overlapped flag remains ignored. I still need to check whether anything else used acceptOwnEnd. Tests should check that bytes flow both ways through the pair, that both ends are close-on-exec, and that the null array gives EINVAL. The ping-pong benchmark should also compare the link against a raw Unix pair as well as raw loopback TCP.